The batch runner's pause polling and page-turn delay run on real wall-clock timers, so tests must actually wait out the delays, and the timing cannot be driven from tests. The batch should follow the project's shared, replaceable clock, as other components are now doing.

Today next_file() uses QTimer::singleShot in two places. One polls every pause_poll_ms while m_paused is set. The other waits page_turn_delay_ms after a page turn before launching the file. Both capture m_serial and check it, along with m_running, when they fire, so a stale callback does nothing. The rest of the project is moving its timing onto Clock::current(): the FFmpeg runner's time limit, the support window's confirmation, and the error reporter's rate limits. The batch runner is left on real timers, which a test cannot advance.

I'll replace both singleShot calls with Clock::current().after(ms, this, lambda) and include core/clock.h. The lambdas and the serial guards stay the same. Passing `this` as the context probably keeps the rule that a callback never runs after the runner is destroyed, though I should check after() honours it. A test with a manual clock should show that pause polling resumes once unpaused, and that a page-turn callback from a superseded serial or after a stop does nothing.